When an installer runs the whole checklist on a lane, the result stays on that one console. The handover report is written to disk, and that is the only record. The MQTT monitor board explicitly ignores checklist results, so a supervisor watching the fleet cannot see whether a lane passed, failed or was left incomplete. What is wanted is for a finished run of all steps to be published over MQTT under the lane's name, and for the board to show it on the lane's tile. A single step run on its own should not count as a finished check, and a run abandoned when the panel goes away should not count either.

Today the panel connects the runner's Finished signal straight to UpdateButtons. The panel does not know whether the runner was started by RunAll or by a single step, and nothing outside the panel learns that a run ended. The lane name the report uses, typed text or else the camera IP from settings, is computed inline in WriteReport. A publisher in main would need that name and the installer. The only other option is to duplicate the fallback logic.

I'll give the panel a runningAll_ flag. RunAll sets it after MakeRunner. MakeRunner clears it whenever it builds a new runner, because a replaced runner is a run left before its end and must say nothing. The Finished handler still updates the buttons. If the flag is set, it clears the flag and emits a new RunFinished signal carrying the LaneRun built by LaneRunOf with the same lane name and link as the report, plus runner_->end(). Emitting from the panel keeps the run-versus-step distinction in one place, rather than making the publisher inspect the runner. I'll pull the lane fallback into a private LaneName() that both WriteReport and the signal use. I'll also expose installer() as trimmed text.

Elsewhere, main has to keep the pointer returned by InstallChecklistPanel and hook it to the MQTT publisher for the same lane name it registers. The report code needs a short evidence form without questions and frames for the message. The board needs to stop ignoring "check" topics and validate result and totals. Tests should pin down four things. RunAll followed by Finished emits exactly once. A single step run emits nothing. Calling MakeRunner mid-run suppresses the emission. The lane name falls back to the camera IP when the lane field is empty.